The load filter works out which page a request belongs to from its User-Agent, which carries the host's number, or from a "vc" header, which names a host. But it copies these headers as the page sent them. A page that sets either header gets its requests judged as another host's. Requests should always be attributed to the page that actually made them.

Today `answer` copies every string-valued entry of the question's "headers" object into `request.headers`, then runs `restoreBridgeHeaders`. Only when `hasHeader` finds no User-Agent, compared case-insensitively, does it look up `userAgents_` by the question's "page" id. So a page that sets its own User-Agent keeps it, and a page-chosen "vc" header always passes through. Either way, the filters' idea of the request's host comes from the page's own choice rather than from the web process's page id. I'll drop both identity headers while copying, matched with `g_ascii_strcasecmp` so any casing is caught. The page-id lookup then runs every time, which makes `hasHeader` unnecessary. I'm skipping them at copy time rather than erasing them afterwards because `request.headers` may key on the exact case, and erasing later could leave a differently cased copy behind.

Some edge cases need care. If no user agent is registered for the page, the request now carries no User-Agent at all, where before it kept the page's own. I still need to check whether `restoreBridgeHeaders` can set "vc" or User-Agent itself, since it runs after the skip and would not be filtered. A test should send "user-agent" and "VC" headers for a known page. It should then find the registered user agent in place and no "vc" header. For an unknown page it should find no User-Agent.